Two annoyances in the metronome window. First, typing a tempo while it plays is heard keystroke by keystroke: on the way to "140" the engine briefly plays the tempos for "1" and "14". The typed tempo should reach the engine only when the typing pauses or the field loses focus. Stopping, saving or leaving the field must still use the tempo shown. Second, the window can open with its title bar off the screen, so it cannot be dragged. This happens when a system centres it before the frame is known, and on X11. A first start should open centred on the primary screen. A restored window should come back wholly on a screen, at the rows it showed.

Today `OnTempoEditChange` reads the field, clamps it between `kMinBpm` and `kMaxBpm`, moves the slider and at once calls `m_sequencer.OnTempoChanged(m_bpm)`. When stopped that is harmless. While playing, though, every intermediate text becomes a real tempo change: "1" clamps to the minimum, "14" is a slow crawl, and only then "140". The same handler also serves the slider, loaded settings and focus loss. So I add a `typed` flag, and only the field's own change notification passes true. When the text was typed and the metronome is playing, I mark the tempo pending and ask the host for a one-shot timer. Otherwise I apply the tempo at once, as before. The slider and field still follow every keystroke, so only the engine waits.

There is no timer in `WindowHost` yet, so it needs `SetTimer` and `KillTimer`. Setting the same id again restarts the wait, which gives "each keystroke starts the wait again" for free. The delay is 500 ms. `ApplyTempo` clears the pending state, kills the timer and calls the sequencer. Focus loss, the slider and the timer all go through it, and `OnTimer` ignores the timer once `m_windowGone` is set.

Edge cases come from the pending state itself. `Bpm()` currently returns `m_sequencer.UserBpm()`, which would report the old tempo to saving while a typed one waits. It should return `m_bpm` while pending. `TogglePlay` must apply a pending tempo before toggling, so Stop keeps the shown tempo for the next Play rather than changing it a moment after. `OnDestroy` must kill an outstanding timer. The tempo test should pin all of this down. Nothing waits when stopped. The period stays unchanged through "1", "14" and "140" while the timer is re-armed, and changes only when the timer fires. Leaving the field or moving the slider applies at once and leaves no timer. Play after a Stop with a tempo still waiting uses that tempo. The device must not be reset by a tempo change.

The second problem is placement. On a first start nothing moves the window, so the system decides where it goes. A system that centres it without knowing the frame can push the title bar above the screen when the window nearly fills it. I set `m_placed` when a stored place is applied through `MoveWindowTo`. If nothing was placed by the end of `OnInitDialog`, I centre the window on the first reported screen myself, frame included. This assumes the layout is ready and the screen list is not empty.

The frame may only become known after showing, on X11 at least. So `OnFrameChanged` should re-check the window against the screens once the layout updates, and move it if the whole window is not on a screen. The old rule only moved a window that was entirely off the screen back to the origin; now the title bar must be reachable too. I rely on a `KeepOnScreen` helper; whether it fits as it stands needs a look. Because the frame may be unknown when I move, the host needs `MoveWindowClient`: place the outer corner and give the client a size, whatever frame arrives.

Restoring should also use rows rather than raw height. A font or scale change alters row height, so `MoveWindowTo` takes the stored row count and sizes the client with `ClientHeightForRows`, capped to what fits on screen. `VisibleRows` supplies that count when saving. The settings tests then change. A first start on a 1920 × 1080 screen puts the 289 × 466 window at 815, 307, and the off-screen cases expect the whole window back on the screen.